The month calendar control can be resized, or left at a size after a font change, that is smaller than the space one month needs. When that happens the calendar is clipped or drawn badly. It should never shrink below the smallest size that still shows a whole month. This should hold when the handle is created, when the user or layout resizes it, and when its font changes.

At the moment CreateWnd sets the first day of the week, sends the range and the selection, and stops there. Nothing stops the bounds from going below what the native control needs. The control itself reports that need through MCM_GETMINREQRECT, but we never ask for it. The right place to apply it is ConstrainedResize, since every bounds change already goes through there. I raise MinWidth and MinHeight to the month rectangle plus the non-client extra, which is the window rect minus the client rect, so borders are counted. I only raise the caller's value with std::max, which needs <algorithm>, and then call inherited so the user's Constraints still apply on top. Without a handle there is no rect to query, so nothing changes.

A new font changes the minimum rect. CMFontChanged therefore calls inherited first, so the font reaches the window, and then re-checks the size. CreateWnd does the same check at the end. KeepMinimumSize has to be declared in the header with the two overrides, and it probably just re-applies the current bounds so the constraint logic runs again. A test should show that setting the width or height below the reported minimum is clamped, and that a larger font makes the control grow.